In the file dialog tests, the sequence that opens a dialog, reads its side bar and cancels it is written out in full in more than one test. The test that checks each dialog lists its own places and the test that checks the dialog opens where the fitter keeps files each repeat it. This makes the tests harder to read and easy to let drift apart. I want it written once and shared, so each test states only which request it opens and what it expects to see in the side bar. Test behaviour should not change.

Today two tests carry the same block. EachDialogListsItsOwnPlaces has it inside its loop over the load, capture, load rounds, and OpensWhereTheFitterKeepsFiles has it once with a default sFileDialogRequest. The block declares a QList<QUrl> and registers an OnModal handler. That handler returns true for any widget that is not a QFileDialog, which probably means "keep waiting". On the dialog it copies sidebarUrls(), calls reject() and returns false. The block then calls FileDialog::Run(nullptr, request). The only things that differ between the copies are the request and what the test asserts afterwards.

I'll pull this into a file-static helper, SidebarOf. It takes the request by const reference and returns the URL list, and both tests call it into a const local. I prefer a plain free function to a fixture. These are TEST, not TEST_F, so a fixture would mean rewriting both tests. The helper only needs OnModal and FileDialog::Run, which are already used at file scope. The helper has to be defined before EachDialogListsItsOwnPlaces and after the overwrite test, so it sits ahead of its first user. The lambda captures the local list by reference. This is still correct because FileDialog::Run returns only once the dialog has closed, so the list is filled before the function returns it.

One edge case: if no dialog ever appears, the helper returns an empty list. The tests' EXPECTs then fail, the same as they would now. Each call registers a fresh OnModal, as each loop round does today, so the rounds stay independent. That independence matters because the test is about Qt's shared side bar settings carrying over between dialogs. Nothing else in this file has to change. The assertions stay as they are: backups are listed only for the load request, the home path is always listed, and the documents location is present.